Several parts of the codebase each keep their own hand-written helpers for reading and writing little-endian integers. Examples are the password-entry serializer, the watermark check, the packet parser and the AVI header reader. These copies differ in name and style, and each one is a separate place where a shift or cast could go wrong. The byte-order handling should live in one shared place, and every caller should use it. The stored formats and the parse results must stay exactly as they are today.

In this file, the anonymous namespace holds PutLE32 and GetLE32. They store and load a 32-bit value one byte at a time, least significant byte first. Serialize uses PutLE32 to write kMagic at offset 0 and the length at offset 8. Parse uses GetLE32 to check the magic and read the length, and it then rejects any length above kMaxLength. Other files hold near-identical copies: ReadU16, ReadU32 and ReadI64 in the packet code, Le16 and Le32 in the AVI reader, and an inline expression in the watermark check. I want one shared header, win/ByteOrder.h, with StoreLe32, LoadLe16, LoadLe32 and LoadLe64 in the winbase namespace, and I want every caller to use it.

Here I only include the header, delete the two local helpers, and call the winbase versions at the four call sites. The scramble table and the rest of the serialization logic stay untouched. I keep the explicit winbase:: qualification rather than adding using-declarations, because only four calls need it.

The risk is a change in behaviour. The shared helpers need to be explicitly little-endian and byte-wise, so that they do not depend on host byte order or alignment, since callers pass offsets like data + 8. For the 64-bit case, the packet code now casts LoadLe64 to int64_t where ReadI64 assembled the value itself, and that should come out the same. A test should round-trip Serialize and Parse, and check the exact bytes at offsets 0 and 8 against fixed expected values. It should also check that a wrong magic and a length above kMaxLength are still rejected.